Two benchmark programs each carry their own identical copy of the code that reads the process's peak resident memory and resets that peak. Benchmarks that measure memory growth should share one implementation next to the shared resident-memory helper, so the copies cannot drift apart and new benchmarks can reuse it.

This benchmark measures the script runner. It reads residentKiB from the shared bench header and resets the peak, both before calling ExecutaScript. It then subtracts the starting value from the peak to get growthKiB. The peak comes from a local peakKiB, which parses VmHWM from /proc/self/status and returns -1 on failure. The reset comes from a local resetPeak, which writes "5" to /proc/self/clear_refs. The dump benchmark has the same two functions word for word. Probably the runner's memory work, which now splits the script one statement at a time instead of holding a list, is why this measurement matters now.

The header already holds residentKiB, so I move both functions there as inline functions with their comments. Both benchmarks then call bench::peakKiB and bench::resetPeak. The behaviour must stay exactly the same, including the -1 return. A caller here could subtract from -1 and get a meaningless growth figure, so that is worth a look. The QFile and QRegularExpression includes in this file may no longer be needed, though checkRows or other code may still use them. A check that both benchmarks build and report the same figures is enough.